The energy evaluation and the per-term breakdown of van der Waals and electrostatics each work out a loose pair's coefficients separately. That covers the A and B parameters, the charge product, and the 1-4 scaling. The two copies are meant to be identical but are maintained by hand, so any fix to one can silently miss the other. The reported split would then no longer match the energy being minimised. I want a single definition of how a loose pair's coefficients are formed, used by both paths, with no change to the numbers either path produces.

Right now `bondedTerms` and `pairTerms` walk `looseRuns` in the same way. For each atom j from `run.first` to `run.last` they start from `run.A` and `run.B`. For a `byClass` run they instead look the values up in `classTable`, falling back to zero when either class index is negative. They compute `qq` from the two charges, dividing by `dielectric` unless `rdie` is set. For a 1-4 run they scale A and B by `SCALE_VDW14` and divide `qq` by `SCALE_ELEC14`. The two blocks already differ in layout, one with a braced lookup and one with a comma expression, and that is the first sign of drift.

I'll move this into one const member that takes the run and j and fills in a, b and qq through out-parameters. Both loops then make one call before they hand off to `pair` or `add`. A local lambda in each function would still leave two copies, so that doesn't help. A member function also fits better than a free helper, because it needs `classTable`, `charge`, `dielectric` and `model`. I'm keeping out-parameters rather than returning a small struct so the call sites stay close to what they are now. The declaration goes in the class next to `LooseRun`.

Inside the helper I don't have the local `rdie`, so I test `model == Dielectric::DistanceDependent` directly. This is probably exactly what `rdie` held in both functions, but I need to check how each function set it before trusting that. If either function derived it differently, this would change results. Once the helper exists, `rdie` may be unused in one or both functions, and I should look for that.

The edge cases I have to keep are these: a `byClass` run where either atom has a negative class gets zero A and B but still keeps its electrostatics; 1-4 scaling applies on top of class lookups; and the distance-dependent model divides by one. A test should build a small system with a plain run, a `byClass` run including an unclassed atom, and a 1-4 run, under both dielectric models. It should then check that the loose-pair energy from `bondedTerms` equals vdw plus elec from `pairTerms`, and that both match values from before the refactor.